Copying a large sparse source is slow. The source stream asks the system for exactly what each caller read requests, a couple of kilobytes at a time, and it reads a file's holes byte for byte as zeros. A source of several gigabytes that is mostly hole costs gigabytes of reads that return nothing but zeros. The source should be read from the system in large blocks and handed to the copy without an extra copy. Where the file system can say where a file's holes lie, those ranges should come out as zeros without being read. Copied bytes must not change.

Today `TSourceStream::Read(void*, int32_t)` loops over `platform::ReadBytes` into the caller's buffer until it has `count` bytes or the system returns zero. Every read the copy makes therefore becomes at least one system call of that size, usually 2049 bytes. Nothing in the stream knows about holes: a hole reads as zeros like any other range, so a 3 GiB file with a head and a tail costs 3 GiB of reads. There are two separate needs here, fewer and larger system reads and skipping holes, and I want one stream that handles both.

For the first, I read into a private 256 KiB block (`kBlockBytes`) and hand out slices of it. Copying each slice into the caller's buffer would waste the gain, so I change `Read` to take a `const std::uint8_t*&` that points at the bytes until the next `Read`. That changes the interface, so the copy routine that calls it has to switch to the pointer form, and the test `RecordingSource` that overrode the old signature has to go. The recording writer from the sparse writer's tests moves into a shared recorder header. I still need to check the copy code for anything that kept the buffer across reads.

For holes, `Refill` asks `platform::NextDataRange` for the next data range once `offset_` reaches `dataEnd_`. Any gap before the range's start goes into `holeBytes_` and is handed out as zeros. Block reads inside known data are capped at `dataEnd_`, so a block never runs into the following hole. If the answer is unknown or makes no sense (start before the offset, or end before start), I set `rangesKnown_` false and the stream falls back to plain block reads. That keeps file systems without hole information working. After a hole the system file position no longer matches, so I track `filePosition_` and call `platform::MoveTo` only when it differs from `offset_`.

Handing out a pointer means zeros need storage. A hole request up to 4096 bytes points at a static `kZeros` array. A request that is larger, that crosses a hole/data boundary, or that crosses the end of a block goes through `Gather`, which memsets and memcopies into the `pieces_` vector. `Gather` is also where a short end of file comes out, because it stops when `Refill` reports the end. I considered a zero-filled block sized like the read buffer, but the small static array covers the common copy size without spending memory.

Edge cases: a negative count is clamped to zero. A zero count does not trigger a refill and returns zero. At the end, `Refill` fails and `Gather` returns 0 or the bytes it got. Short system reads inside `ReadBlock` are followed by more reads, so `Read` keeps its promise that fewer than `count` bytes only come back at the end of the file. `ended_` is set only when a block read gets nothing. Read and seek failures both go through one `[[noreturn]] RaiseReadError` with the same `kReadFailed` message.

Tests should pin down several things. The copy still sees 2049-byte reads and a short final one, even when system reads are shortened to 1, 100 or 2048 bytes. An all-zero source writes nothing and leaves the destination unallocated. Each block reaches the writer as its runs. A 3 GiB sparse source with data only at its head and tail copies with the right length and bytes, and only the two units that hold data are allocated.